The skinned edit control draws its own caret, but Windows never learns where it is. Input methods and screen readers therefore cannot place their candidate windows or track the insertion point. The focused edit should own a hidden system caret that follows the drawn one and goes away when focus leaves.

Today TVelSkinPngEdit paints its caret into the bitmap in DrawTextAndCaret and records the position in FCursorXPos. It never calls the Win32 caret API. GetCaretPos and GetGUIThreadInfo's hwndCaret say nothing about this edit, so IME candidate windows and accessibility tools have nothing to follow. I'll add a member wrapping the system caret, declared in the header next to the IME handlers and measurement state, and include the caret header from the toolkit. On WMSetFocus the edit creates the caret on its Handle() with TextLineHeight(). On WMKillFocus it destroys it. DrawTextAndCaret moves it to caretX and y every time it computes the caret column. That way the system caret can never drift from the drawn one. The system caret stays hidden because we keep painting our own, with our own blink timer.

A system caret exists once per thread, so the edge case is focus passing between edits. The old edit's kill-focus has to release it before the new one creates its own. Tests should check that GetCaretPos x equals the drawn column (left plus the measured prefix width). They should also check that hwndCaret follows focus to a second edit, and that it is null once that edit is deleted.